Typed text in the input field, such as when adding tags, should get its completions once the user pauses typing, not on every keystroke. Right now nothing brings those completions up when the typing stops. Completions should appear in a normal frame of the loop, and a progress frame should leave them pending. Matching should be by prefix, so "sk" offers sky and skyline but not sea.

I want the frame to own this. At present, Browser::Render relaxes the layout and reads the mouse state, but nothing there looks up completions for text that has rested. So I put the check in Render. When the frame is interactive and pendingCompletionTime is not -1, and frame.start minus that time is strictly more than the pause I choose (400 ms), I call UpdateCompletions with the input mode and the field's text, then set pendingCompletionTime back to -1. I store the time as an int with -1 meaning "nothing pending", so I cast it to Uint32 before the subtraction. Gating on interactive matters. A progress frame drawn from deep inside a long operation should not start a database lookup, so the request simply waits for the next frame of the loop.

The test fills the tag table with sky, skyline and sea, then opens the add-tags input with "sk". It moves pendingCompletionTime back by a rest time and renders. A rest of 300 ms on an interactive frame and a rest of 1000 ms on a progress frame must both leave the request pending with no completions. A rest of 1000 ms on an interactive frame must clear the request and produce exactly sky and skyline.